SetScrollInfo only records range, page and position and never shows or hides the bar itself. Windows code expects a bar to appear when its page leaves part of the range out of view, and to hide or stay disabled otherwise. The existing non-client scroll bar tests must keep working under that behaviour.

Today RealSetScrollInfo stores the values, clamps the position and optionally redraws the frame, but WS_HSCROLL and WS_VSCROLL stay as they were. I am making it follow Windows. When SIF_RANGE or SIF_PAGE is set, a needed bar is shown and re-enabled. A bar that is not needed is hidden, or with SIF_DISABLENOSCROLL it stays shown with both arrows disabled. A position change alone leaves visibility alone. Frame tests will pin each case down, including the empty range and a zero page over a real range.

The NCScrollBarTest fixture relies on the old behaviour. It calls SetScrollInfo on both SB_HORZ and SB_VERT whatever bars_ asked for, so a fixture built with only one style would now gain the other bar and change its layout. The fixture should skip any bar whose style bit is not in bars_. ThumbGeometryFollowsRangePageAndPosition probably has cases where the page covers the range, which would now hide the vertical bar before UpdateLayout and CalcBarGeometry run. I could pass SIF_DISABLENOSCROLL instead, but that also disables the arrows and changes the state under test. A plain ShowScrollBar call right after SetScrollInfo keeps the bar visible and measures only the thumb.